When a user types a value the parameter cannot take into the parameters table, the only feedback today is a brief desktop alert reading "设置值超出范围！". It disappears on its own, gives no reason beyond "out of range", and never says which values are allowed. Non-integer text such as "12abc" gets no clear explanation either. A refused value should bring up a warning box that stays until the user closes it. The box should state the reason and the parameter's allowed range, whether the value was typed in the table cell or in the detail pane. Nothing should be kept or written, and the old value should show again.

Right now an out-of-range edit on P0203 is turned back correctly. The record's iCurValue stays 400 and the cell shows "400" again. The feedback, though, goes to ScriptedUiServices as a DesktopAlert call with exactly "设置值超出范围！". That is a transient toast. It leaves the user guessing what the parameter accepts, and it is easy to miss entirely. The same path probably covers the detail pane's ValueEdit, but the existing tests only pin the grid notification route and the Enter-after-refusal case.

I want one message box, with type MB_OK | MB_ICONWARNING. Its text is the reason on the first line and the parameter's code, name and range on the second: "P0203 位置环增益 允许的范围：1 到 2000 (rad/s)". There are two reasons. Out of range, at either end, gives "设置值超出范围！". Text that is not a whole number gives "“<typed>”不是整数。", with the typed text quoted, covering things like "12abc", "1e3" and "12.7". I'd rather reuse the message-box service than keep the desktop alert and add the range to it. A toast that vanishes is the actual complaint, and MessageBox is already a call kind the scripted UI records, so the tests can check kind, type and text.

Showing a modal box from inside the grid's end-edit handling, or from the line edit's Return handler, is risky. The editor may still be tearing down, and a nested loop could re-enter the commit. So I plan to raise the box after control returns to the event loop. That is probably a queued call. Because of this, the existing tests need a QCoreApplication::processEvents() before they inspect Calls(). The Enter-after-refusal test switches to matching a MessageBox whose text starts with the range reason, since the full text now carries the range line too.

The subtle part is making sure each refusal produces exactly one box and no other calls. When Enter ends an edit, the grid's end-edit path and the Enter message both fire. The pane's Return and its focus-out could also each try to validate. If both paths report, the user sees two boxes. So the new test asserts calls.size() == 1 after clearing calls. Beyond the box, the refusal must restore the pane's ValueEdit to "400" as well as the cell. It must not start kWriteTimerId, and it must send no request to the simulator. The "0" case matters because it checks the lower bound, not just the upper one.

Other places likely need a look too. One is the range formatting, where the unit comes in parentheses and the bounds come from the parameter record. Another is any other caller that still emits the old alert text, so the wording stays consistent. I also need to check whether the pane path validates integers the same way the cell editor does, so that "1e3" and "12.7" are refused in both places rather than parsed loosely.

The test I want will select the P0203 value cell and fire BCGM_GRID_SEL_CHANGED so the note pane shows. It will then loop over both places, cell and pane, and over the five typed cases. In the cell case it edits in place through the QLineEdit from GetInPlaceWnd and presses Return. In the pane case it types with keyClicks and presses Return, as a user would. After a short qWait, it checks that there is one MessageBox with the warning type and the exact reason plus range text. It also checks that the value, cell, pane text, timer and requests are all unchanged.